The Windows sources no longer match the project's formatter output. Several calls are wrapped by hand in a layout the formatter would not produce. The CreateFileW call in ReadFolderId is one of them. Running the formatter would rewrite them, which adds noise to real changes and makes a formatting check fail. The code should be brought to the formatter's layout without changing what it does.

ReadFolderId opens the folder with CreateFileW: no access rights, full sharing, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS. It then reads the file information from the handle. The call is wrapped by hand. The share-flag expression is broken in the middle across two lines, and the later arguments are packed against the open parenthesis. The formatter would instead put the call on its own line after the assignment, with the arguments aligned under the opening parenthesis. I am taking that layout and leaving the arguments and the logic alone. I am not hand-tuning something prettier, because the formatter would just rewrite it again.

This is a layout-only pass, so other files need the same treatment. The GetFullPathNameW call in LockName and the CreateProcessW, SetHandleInformation and SetInformationJobObject calls in the process code get the same reflow. That process file also has its include order sorted. The client-id test separately changes from stat to std::filesystem::last_write_time. No new test is needed here beyond the existing ones still passing and the formatter reporting no changes.